When a new configuration document opens, the main window should appear and paint before the document starts checking its serial link, and the connection messages should show in its status bar while the check waits. Today startup does more work than it needs to before the window can be shown and painted. The folder tree and the parameter list rebuild on document updates that arrive before the view has been set up. The tree also asks the style for each folder image every time it needs one. The window should come up promptly and each view should fill itself only once at start.

Today the directory tree's OnUpdate rebuilds as soon as it has a model and either no folder is selected or the tree is empty. Nothing stops it from running before OnInitialUpdate. So a document update that arrives while the frame is still being put together builds the tree once, and OnInitialUpdate builds it again. CParamListView behaves the same way: its OnUpdate calls RefillParamList unconditionally. Each view needs a flag that OnInitialUpdate sets first thing. OnUpdate then returns early until the flag is set, which leaves the initial update as the one place that first fills the view.

The folder images are the other cost. FolderIcon asks style->standardIcon for one of ten standard pixmaps on every call, and it is called for every tree item. I want each image drawn once, at the tree's 16 by 16 size, and shared by all trees. A function-local static would be simplest, but it would hold QIcons past the style's life and past the QApplication. The tests create several application instances in one process, so that matters, and a static would also keep serving the old style's images after a style change. Putting the cache on each tree would redraw the images for every window. Instead I make the cache a small QObject parented to the style. I find it by object name among the style's direct children and create it on first use. It then dies with the style, and a new style gets its own cache.

Because the cache is parented to the style, FolderIcon has to take a non-const QStyle*. Any caller that passes a const pointer will need a look. FolderIcon can now return a const reference into the cache, which stays valid as long as the style does. Callers that copy the icon into an item are fine, and I should check that none keeps the reference longer. Out-of-range image numbers still fall back to the first image, with the bound now taken from the size of the table rather than a literal 10.

This fits with the application change that runs a new document's connection check only after its frame has painted. The test fixture's Start will have to wait until every new document's ConnectionState is no longer negative before the tests go on.

The startup test should pin down several things. The frame is visible right after InitInstance, and ConnectionState is still -1 with nothing yet sent on the line. While the check waits for its reply, the status bar shows "Attempting to contact Corrant.net - waiting for reply..." after at least one paint. With a line that never answers, the document ends with ConnectionState 1, having sent "*01PV SY 111\r\n", and the status bar returns to "Ready".